A trust check that runs while the library is being unloaded can reach the process-wide trust list after it has been destroyed. Once teardown has run, a check should find no list and answer "not trusted" instead of touching freed state.

Right now ProcessTrustList() returns a reference to a function-local static CTrustList. Callers such as VerifyFileWithTrustLists, InstallTrustList and IsFileTrusted have no way to tell whether that object is still alive. During unload, after the static is destroyed, a late check would still use it. A reference can't express "gone", so I'm changing the function to return a pointer. It will be null before the list is built during static initialisation and null again once it has been torn down. The list lives in a holder ordered through ZOD_STATIC_ORDER. Its destructor clears an atomic flag before the list's own destructor empties it. The CTrustList constructor now catches exceptions from building the default path, because a throw during static initialisation could only end the process. In that case the path stays empty, the list never loads, and checks keep to the built-in lists.

Every caller has to handle null. IsFileTrusted answers not-trusted early, and the two trust-list functions return false. This fixture and the cabinet tests only need to switch from `.` to `->`. A child-process exit test should confirm that after a real exit the validation object and the list are both gone. A signed file should then answer 5 and an empty path 87.